The conversion from a face coordinate to cell space (scale by width/height, subtract half a cell) is written out by hand in several cube-map sampling methods as well as in a standalone helper. Every sampler should share one definition so the half-cell offset cannot drift between them.

Right now FaceCoordinateToCellSpace is defined out of line in the .cpp. It returns u·width − 0.5 and v·height − 0.5 with the face unchanged. But cCubeMap::Sample, SampleInterior, SampleAcrossEdge and SampleAtCorner live in the header template, and each one computes the same x and y inline. The helper is declared there, so they could call it already. I would rather move its body into the header as an inline function, though, so the template samplers get it inlined on this hot path and do not depend on a call into another translation unit. That also means deleting the definition here, or it would clash with the inline one.

Once that is done, each sampler takes p from the helper. SampleInterior shrinks to a call to InterpolateInFace(p.face, p.u, p.v). I still need to check that InterpolateInFace keeps the floor, the fx > 0 neighbour stepping and the Bilinear weights that SampleInterior does today. A test should compare sample results at cell centres, exact edges and corners before and after, and confirm the helper still gives −0.5 at u = 0.